The fusion helpers still take the foreground and background scribble values, and the two agreement weights, as loose arguments at every call, even though those values never vary. Each region window is also passed around as a separate origin/end pair, with parallel point arrays for many regions. This lets a caller swap values or misalign the lists. A region also cannot say by itself whether it is made of foreground or background scribbles. Regions should carry that kind. Windows should be single values that keep the kind. Scoring and marking should take the same parameter set that correction runs use.

Today this header threads `foregroundValue` and `backgroundValue` through `MarkOtherScribbles`, `AgreementScore` and, in the implementation, `MarkedValue`, `TermOf` and `RegionsOfValue`. But the values are always `kForegroundScribble` and `kBackgroundScribble`, which are themselves `scribble::kForeground` and `scribble::kBackground`. The weights `segmentationWeight` and `otherScribbleWeight` travel separately in the same way. A window is two `C3DPoint`s. The empty one is the `kEmptyWindowOrigin`/`kEmptyWindowEnd` pair. `RegionWindow` writes `first` and `last` through out-parameters. `MarkOtherScribbles` wants two parallel `CPointArray`s. `AgreementScore` takes `windowOrigin`, `boxMinimum`, `translatedOrigin` and `windowSize` and combines them inside. Every call site has to get these loose pieces right, and nothing ties a window to the kind of region it came from.

A parameter for a constant only gives callers a way to disagree with it, so I want it gone. I am adding a kind to `ScribbleRegion`, defaulting to foreground. The map value then follows from the kind through a small constexpr `ScribbleValue`. `MakeRegion` and `RegionsOfValue` take the kind instead of an int. The `ComponentsOf(..., value > 0, ...)` argument becomes plain `true`, which matches the old behaviour because both scribble values are positive. `MarkedValue` and `TermOf` can compare against the constants directly. The weights come from `CorrectionParameters`, the same set a run already uses, so scoring cannot quietly run with weights other than the run's.

The window becomes a `RegionWindow` value that holds its bounds and the region's kind, and `RegionWindowList` holds many of them. Because that name now belongs to the type, the function that computes a window is renamed `WindowOf` and returns the value. `IsEmptyWindow` and `WindowInside` take the window. The rule stays that a minimum above its maximum on some axis means no voxel, so the named empty-corner constants are no longer needed. I considered keeping the out-parameter form and only adding a kind argument. That would still leave parallel arrays in `MarkOtherScribbles`, so one value per window is the cleaner cut.

`CompactRegion` starts from a full-size `CVoxel`, which has no kind. It has to infer one: the region is background when its first voxel holding 2 or 3, in scan order, is the background value. Otherwise it keeps the default foreground, which also covers regions without voxels or data. Marker values such as `kOtherForeground` must not decide the kind, only the two scribble values. For `AgreementScore`, the caller now passes `referenceStart`, the translated window origin minus the reference box minimum, already computed. The window supplies the origin and size. I have to keep the summation order (z outermost, then y, then x, in double precision) so scores do not shift.

Other things have to follow. The extraction entry points drop their value and distance arguments for a kind and the parameter set. `RegionInputs` holds a reference to the parameters instead of four loose fields. Every caller of `MarkOtherScribbles`, `AgreementScore` and the old window function needs updating, and the existing tests probably call the old signatures and will need rewriting.

A test should pin `ScribbleValue` for both kinds, and that `CompactRegion` followed by `ExpandRegion` round-trips voxels. It should check that the inferred kind is background for a region of 3s and foreground for 2s, including when marker voxels come first in scan order. `WindowOf` should return an empty window for a voxel-less region and keep the region's kind. `AgreementScore` with default parameters should give the same value as before for an identical setup. `MarkOtherScribbles` over a window list should mark 0-voxels of each region with `kOtherBackground` or `kOtherForeground` exactly where the map holds background or foreground scribbles.